Every place that hands a picture or packet to the writing repeats the same steps: allocate the item's frame or packet if it is missing, throw on allocation failure, set the kind and output, and clear what the item held before. Subtitle and audio sinks share an identical packet-forwarding class. I want this preparation and forwarding to live in one place, so every path behaves the same and a fix to one path reaches all of them.

The run header declares TDecodedItem and TWriteItem itself. Around it, five paths fill a TWriteItem by hand. The picture feed's TakePictures allocates Frame, throws "av_mallocz fail", sets Pictures and the output, and unrefs. The copy path in TakePacket and the subtitle and audio sinks do the same for Packet. TSubtitleFeed and TSoundFeed::TakePacket are line-for-line duplicates. I will move both item structs into their own engine header, which the run header includes so existing users keep compiling. I will give TWriteItem a method that prepares it for a kind and output, and put one shared queued-packet sink next to it. TSoundFeed then holds that sink as a member instead of being a TPacketSink itself. The subtitle path uses the sink directly.

Two edge cases matter. Copy still fills the packet with av_packet_ref, not a move, so preparation must leave an allocated, empty packet. Flush used to set only the kind and output, so I need to decide whether preparing a Flush allocates or unrefs anything and check that the writer does not read its Frame. Tests should pin these: each kind gets the handle it needs, a reused item drops its earlier contents, and allocation failure still throws the same message.